The upload history hands out stored codes too freely. A row replaced under the same ID, or one whose upload address changed, can get back another host's code. A picture counts as deleted only when the history window says so, even when the host never confirmed it. Reuse should follow where a picture actually went, and deletion should count only when the host confirms it or the user opened the deletion page.

Today a HosterDef row carries UploadUrl, ConnectHost, Port, FileField and the answer templates, but nothing says where its pictures really land. The history matches on hosterId alone, and classic rows used "classic-N", so identity drifts when rows are swapped or edited. I want a ReuseKey(row) derived from the destination. For standard rows that is the parsed UploadUrl, or its raw text when it is a template. For classic rows it is ConnectHost, lowercased, with Port and UploadUrl's path. The query and fragment are cut off because they carry keys. The multipart FileField is appended. Entries from older layouts have no key, so they are listed but never reused.

For deletion, many addresses are confirm pages, so a blind request proves nothing. I am adding a per-row DeletionConfirm regex (PCRE2, case ignored). DeletionConfirmProblem validates it. DeletionConfirmed returns false for an empty pattern, and true only for a non-empty match. When there is no pattern, the page is opened and the entry is marked so it is never reused. The settings reading, the editor, and HistoryEntry need the new fields. Tests should pin down that the key ignores the query, the host's case and the field for non-multipart bodies, and that an empty pattern never confirms.